Sharing a connection currently opens much more than the connection. While an interface is shared, the private side can reach anything the host routes to, other networks can reach into the private side, and an interface whose forwarding was turned on only for sharing forwards any traffic at all. The gateway's DNS and DHCP also answer on other interfaces. Sharing should let through only the private networks going out, with their replies coming back, and leave everything else as it was. When another firewall's forward chain drops by default, shared clients get an address but nothing more, and the user should be told which firewall is blocking them.

Today the `ip orvane` table has three sets: `public_ifs`, `private_ifs` and `private_nets`. Its forward chain has policy accept and two rules. One accepts private-to-public traffic. The other accepts public-to-private traffic that is established or related. Any packet neither rule matches falls through to the chain's accept policy. So the rules add nothing restrictive: private clients can go anywhere the host forwards, and other interfaces can forward into the private side. When `EnableForwarding` switches forwarding on for an interface that had it off, that interface then forwards everything, not only the shared traffic. Nothing limits the gateway's DNS and DHCP to its own interface either.

I want the chain to accept only what sharing needs and drop the rest, but only for traffic that involves the interfaces sharing touches. Changing the chain's policy to drop would also hit forwarding the host did before, and that should keep the policy it already had. So after the two accepts I add explicit drops: anything coming in on a private interface, anything going out to one, and anything coming in on an interface whose forwarding sharing opened. The private-to-public accept also gains `ip saddr @private_nets`, so only the private networks' own sources go out. For that last drop the table needs a new set, `opened_ifs`. `AddPublic` and `RemovePublic` take an `opened` flag; the caller sets it when the original forwarding value was not "1". Removing must pass the same flag it was added with, or the element stays behind.

For DNS and DHCP I add an input chain with policy accept. It drops TCP or UDP traffic to ports 53 and 67 when the destination is a private gateway address and the packet did not arrive on a private interface or on "lo". Without the "lo" exception, the host itself could no longer query its own gateway addresses. This needs a `private_gateways` set, so `AddPrivate` and `RemovePrivate` take the gateway address as well. The interface, network and gateway go in or out together in one buffer, which stays a single transaction. Adding and deleting now build their text the same way, so I route all of it through one small builder.

A separate problem comes from other firewalls. If another table has a forward chain with policy drop, shared clients get a DHCP lease and then nothing works. Our accepts cannot override another table's drop. I add `ForeignForwardDrop`, which runs "list chains" and reads the output line by line. It tracks the current table and chain names. It reports the first chain whose line has both "hook forward" and "policy drop" in an ip or inet table other than our own. Tables of other families are ignored because they do not see IPv4 forwarding. If the listing fails, it clears the error buffer and returns empty, since nothing is then known to be blocking. The sharing helper probably has to call this and report the result; that part still needs a look.

The caller has to change too. `SharingHelper` has to keep the opened flag per public interface so it can remove the same elements later. It also has to keep the gateway per private share. Its failure path should delete the table again if `AddPublic` failed on an empty table.

Tests should check the loaded ruleset and set membership after each add and remove, with and without `opened`. Removing must leave no stray `opened_ifs` or `private_gateways` elements. The parser should be run on sample listings: an `ip filter` FORWARD chain with policy drop is reported, our own table is skipped, an accept policy is not reported, and bridge or ip6 tables are ignored.